Schema inspection of CSV files ignores quoting. When a file is read with quoted fields turned on (RFC 4180 style), inference still splits each line on the delimiter. So header names keep their quote marks, a quoted comma adds a column, and a line feed inside a quoted value starts a new record, which throws off the sampled types. The lazy inspect entry point in the C interface ignores its options text altogether. Inspection should follow the same quoting rules the reader uses, from both the inference path and the C interface, so that inferred schemas match what loading produces.

Today `inspect_csv` opens the file, checks `fstat` and the special-file refusal, and then hands the descriptor to a `LineReader`. The first line becomes the header, and `sample_types` walks the following lines and splits them on `delimiter_code`. Nothing in that path knows about a quote character. `CsvInspectOptions` only carries `has_header`, `infer_types` and `delimiter`, so even a caller that loads with quoted fields has no way to say so. The reader-config inference path builds the options from `config.has_header`, `true` and `config.delimiter`. The C function `tolmek_inspect_file_lazy` hardcodes `{true, true, 44}` and throws its options string away.

The root problem is that record boundaries are line boundaries in the current sampler. I cannot patch that inside `LineReader` without disturbing the unquoted path, which is fast and correct for its own rules. Quoting has to decide where a record ends before splitting can happen. The record scanner in formats/csv/quoted.hpp already encodes those rules for loading. So I add a separate `inspect_quoted` branch that reuses `scan_quoted_records` and does not reimplement quoting a second time. That keeps inspection and loading in agreement by construction. I add `quoted` and `quote` (defaulting to `'"'`) to `CsvInspectOptions`, and `inspect_csv` branches on `quoted` right after the stat checks, so the unquoted path keeps its current behaviour.

The scanner works on a byte span, so I read a fixed prefix of one MiB through a small `read_prefix` loop that retries on `EINTR`. Streaming line by line would reintroduce the line assumption. A bounded prefix is enough for the header plus `kSampleLines` records in any realistic file. I run `check_line_ends` on the prefix as the unquoted path presumably does elsewhere. I scan one record per call into a `QuotedSample` sink that collects unquoted field text. If a record is unterminated, or it reaches the end of a full-size prefix without a final line feed, I roll the sink back to its size before that call and stop, so a truncated value never feeds type inference. `sample.bytes` records how far the complete records go. The row estimate divides the file size by the mean bytes per record, with `kMinLineEstimate` as the floor.

For the edge cases, an empty file, or one whose first record is incomplete within the prefix, yields zero rows and an empty schema. Names come from the first record trimmed of whitespace when `has_header` is set, and otherwise are `col_N`. Types start at `Int64` and widen per cell. Short records only widen the columns they have, and extra trailing fields are ignored. With `infer_types` off, every column is `Utf8`, matching the documented meaning of that flag.

Callers also need updating. `infer_schema` passes `config.quoted_fields` and `config.quote_char`. The C entry point parses its options text with `CsvReaderConfig::from_json_str`, and only a config with `quoted_fields` set replaces the defaults. Anything else, including unparsable text, keeps the old `{true, true, 44}` behaviour, so existing callers see no change. The throughput benchmark gains a `--quoted` switch so big_quoted.csv can be timed with inference.

Tests should cover several cases. Quoted header names come back without quotes. A quoted delimiter does not add a column. A quoted line feed does not split a record or spoil a column's type. A custom quote character works. The C inspect call honours `quoted_fields` and ignores other options. A file larger than the probe size whose last probed record is cut still gets a sane schema and row estimate. Unquoted inspection should give the same results as before.